The stream delay figure (the delay_s in the stats line) should say how far the pushed media really lags the device. It should be zero before anything is held, the time held so far while the delay fills, and once media flows, the gap between the newest delivered unit and the last one released.

The controller's CurrentDelaySeconds is what the delay figure reports. I need it to be true in both phases. Before release, it is the elapsed hold time on the clock, not the configured BufferTime. After release, it is the span between the newest delivered timestamp and that of the last released unit. The catch is the timeline. The buffer adds its offset to the times it releases, so the times the sender sees are not in the device's time. Comparing a delivered device timestamp with a released output time would probably give a figure that is off by that offset. So the controller should keep the last released time in the device's time and subtract there.

In the PushDelay test I change the later delivery from 97200 to 183600 ticks, which is 2040 ms at 90 kHz. The comment on that delivery puts it a second after the last unit released, so the expected figure is a clean 1.0 s, and I assert it to within 0.001. A figure computed in the released timeline would then show up as a mismatch. The header-count assertion and the StopPush checks stay as they are. A separate PushHold test covers the fill phase: 0 before anything is held, 4 s after four seconds of holding with a 10 s configuration, then 10 s once media flows.